When a MIDI program change arrives, the new program is built off the audio thread and only takes over some time later. Until then, host calls still act on the old program. A parameter the host sets right after the change is silently overwritten when the new program lands. Saves and reads answer with the old state. Loads race the pending build. MIDI notes behind the change wait for it with no limit. Host calls made after a program change should see that program and keep the host's later edits. Held MIDI should wait only briefly, and the swap should not glitch sounding voices.

Today `programChangeFromMidi` just calls `stage->request(program)`, and the worker builds the program aside. When the audio thread swaps it in, `programTaken(int program)` only sets `mCurrentPresetIdx`, calls `PresetsChangedByHost()` and redraws the controls. Nothing ties the host's own calls to the pending change. If the host automates a parameter right after sending the program change, the set lands on the old program, and the swap then replaces it. A state read in that window reports the old program. A program load competes with a build that is about to overwrite it.

I need to remember host parameter sets made while a change is pending and apply them again once the change is in place. Each remembered set is tagged with `stage->requestCount()` at the time it was made. When change `seq` is taken, sets tagged with that seq are applied. Sets with an older tag were made before that change and are discarded, since the change replaces them. Sets with a newer tag stay and wait for their own change. I compare with the signed difference `(int)(d.seq - seq)` so that counter wraparound does not break the order. The list holds one entry per parameter: a later set removes the earlier one and goes last, so the array never needs more than `kNumParams` entries. `applyDoneDeferredParams` uses `stage->doneCount()` to flush sets whose change finished by some route other than a take, probably a cancelled or abandoned build.

Waiting on every host thread would be simpler, but the audio thread may not wait. So the binding gets four calls. `PendingProgram` just asks. `SyncPendingProgram` takes whatever is ready without blocking. `OnHostParamWhilePending` records a set. `SettlePendingProgram` waits up to `kSettleTimeoutMs` for the worker. If the worker is starved and the wait times out, I cancel the stage and copy the deferred sets out under the mutex. I then run `RestorePreset` on the calling thread outside the lock and reapply the copied sets under the lock. For `selectOnly` (a bank or program load comes next) there is no point building: I cancel, clear the deferred sets, because the load replaces that state anyway, and make the program current through `programTaken(program, 0)`. If the caller already holds the mutex (a reentrant callback), the worker may need that mutex, so I only sync and never wait; otherwise it could deadlock.

The MIDI hold gets a bound. `midiHeldBack` runs once per control tick and adds `controlPeriod` samples to a counter. Once the counter reaches `kMaxMidiHoldMs` worth of samples at `GetSampleRate()`, it lets the events through and records the request count in `midiHoldExpiredAt`. That way the same change does not hold events again, but a later change does. With no change pending, the counter resets.

A separate flaw is in `takeProgramFrom`: the new modules start from their reset state. A voice that is still sounding could drive them for up to a tick before `update` computes their coefficients. Setting `tickCountdown = 0` at the end forces a control tick first.

Beyond this file, the header needs the new signatures and constants, and the plug-in base needs virtual defaults. The VST binding must call settle or sync before each entry point and record parameter sets while a change is pending. The staging engine probably needs a way to stop a build once its change is done with. Tests should pin down the following:
- a set made after a change survives the swap;
- a set made between two changes is dropped by the later one;
- a repeated set keeps only its last value;
- the timeout path builds inline and reapplies the sets;
- `selectOnly` returns true and leaves no deferred sets behind;
- held MIDI is released after about 100 ms of sample time and is held again for a new change;
- a reentrant call does not block.